The dictionary stress suite has two nearly identical tests that differ only in queue kind, concurrent or serial. Each one builds a dictionary and hammers it. I want that duplication gone so both queue kinds are covered by a single test that is easy to extend.

Today there are two TEST bodies. One default-constructs a BXDictionary<std::string, int64_t>, which presumably gives the concurrent queue. The other passes an empty initial set and ThreadingType::serial. Both then call hammer. Everything else is the same. I can fold them into one test that loops over ThreadingType::concurrent and ThreadingType::serial and builds each dictionary with the explicit ({}, type) constructor. Naming concurrent explicitly also removes any reliance on the default being concurrent. A typed or parameterized test would also work, but for two values it is heavier than a plain loop.

A side effect is that failures no longer name the queue kind in the test name. Since hammer's assertions probably don't say which type is running, I could add a SCOPED_TRACE if that becomes a problem. Each iteration builds a fresh dictionary, so state can't leak from one run to the next. What the test checks stays the same: no lost updates and walks that stay valid, for both queue kinds.